The chain that ends each stock piece with a closing (ChainClosing) has grown into one long function. It holds a pile of shared state in locals and lambdas: the per-class piece lists, the counts left, the closable counts, the carried piece and its remaining need. Joining, filling, closing and the choice of which piece crosses into the next stock piece are all nested inside one loop. That makes the function hard to read, test or change. It should be restructured into clearly separated steps. Its behaviour and its signature for callers must not change at all.

ChainClosing sorts the open stock pieces from First on by rest, longest or shortest first. It then builds ascending class weights (length plus kSawCut), reverses the piece lists to match, and counts left and closable pieces per class. A class is closable only if its length reaches minSegment + kSawCut + kShortBy. After that, one loop over the stock pieces does everything. It finishes a carried join, or skips a stock piece too short to join from. It tries a closing with FindClosing and takes the chosen pieces shortest first. When the longest piece left does not fit, it scores up to kCrossingChoices classes to pick the one that crosses into the next stock piece. Otherwise it takes a whole piece that still leaves at least minSegment of rest where one does, else the longest piece left. The state the loop and the lambdas share by reference (left, closable, remaining, carry, need) is what makes this hard to follow.

I want each of those steps to become a named method on a small class that owns the state. The constructor does the setup. Cut runs the outer loop. FinishJoin, FillStockPiece, Close, CrossingClass and StartJoin carry the inner branches. TakeOf and LongestLeft replace the lambdas. ChainClosing keeps its signature and the sort, and then delegates. I could split it into free functions that take a state struct, but then every helper needs the same five references passed in. A class with private members keeps the invariants in one place.

The control flow has to match exactly.
- In the old loop, a successful full join falls through into filling the same stock piece. A partial join, or a stock piece too short to join from, continues to the next one. So FinishJoin returns true only when the need fits in o.Rest. Cut skips filling when FinishJoin returns false, but only while fCarry >= 0.
- After a partial join, the carry clears once fNeed drops below kJoinShort. It must not fall into filling, which matches the old continue.
The remaining == 0 early return comes before the loop over the stock pieces in the old code. Cut keeps it first.
- The "remaining == 0 && carry < 0" check comes after filling each stock piece. It must also be skipped when the join step continues. In the old code that continue bypassed the check too, so putting it after FillStockPiece inside the same iteration preserves this.

The crossing choice only ran when a next stock piece existed, and otherwise used the longest class. So StartJoin gets either CrossingClass(o.Rest, Next->Rest, longest) or longest, and I pass a pointer to the next open piece or nullptr. The need is then computed from the chosen cross class's length, not the longest one's. The old code reassigned p for exactly that reason.

FillStockPiece returns after a closing or after starting a join, which mirrors the breaks. The whole-piece fallback still uses LongestLeft(o.Rest - fMinSegment) and falls back to the longest class. The closing sort uses std::greater on piece indices, as before.

fMost stays 3 when the class count is at most kMaxTripleClasses and 2 otherwise. fClosable is copied from fLeft before the short classes are zeroed. The class holds a reference to the problem, so it must not outlive the call. Constructing and using it in one expression guarantees that. Other callers of ChainClosing need no change, but they should get a quick look.

Tests should pin the result on fixed inputs: the assignment of pieces to stock pieces and each Take length. They should cover four cases: a closing that ends a stock piece, a join across two stock pieces where the crossing choice differs from the longest class, a stock piece too short to join from being skipped, and the false return when the stock runs out. Running them in both ShortestFirst modes and comparing against results recorded before the restructuring would catch any drift.